Several source files define private helpers under the same names inside their own anonymous namespaces: a field-visiting template called ForEachStoredField in the tab settings file and the cabinet view state file, and a small HasDisplay check in both tab control files. Each file compiles fine alone, but if the files are ever compiled together in one translation unit, for example in a unity build, these names clash and the build fails. The files should build whether compiled separately or merged, with no change to what gets archived or to when a widget is created.

In this file, ForEachStoredTabField's predecessor, ForEachStoredField, is a constexpr template that walks the stored fields of CCtrlTab2DSettings in order. It hands each member pointer, plus a StoredRange for the int32_t fields, to a visitor. StoredRecordBytes, WriteTab2DSettingsRecord, ReadTab2DSettingsRecord and SanitizeTab2DSettings all go through it with an Overloaded set of lambdas. There is also a one-line HasDisplay helper that checks gdk_display_get_default() for null, and CCtrlTab2DEx::Create uses it to fall back to headless mode when there is no display.

The trouble is the names, not the behaviour. The cabinet view state file has its own anonymous-namespace ForEachStoredField with the same signature over CQV_CabinetViewState. The CCtrlTabEx file has an identical HasDisplay. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, probably in a unity-style build, the two HasDisplay definitions are a redefinition error. The two ForEachStoredField templates share a name and parameter list, so they clash as well.

I give each visitor template a name that says what it walks: ForEachStoredTabField here and ForEachStoredViewField in the cabinet file. Both stay in their anonymous namespaces. For HasDisplay, I could rename each copy or move one shared helper into a header. But the helper is a single expression with two callers, and a new shared header just for this seems heavier than it is worth. So I inline the gdk_display_get_default() check at both call sites. Here it becomes `headless || gdk_display_get_default() == nullptr`. In CCtrlTabEx::Create it becomes `!headless && gdk_display_get_default() != nullptr`. These keep the same meaning, and the comparison direction has to be checked carefully in each so the headless logic does not flip.

Every use of the renamed template has to follow: the byte count, the writer, the reader and the sanitizer here, and the block size, Write and Read in the cabinet file. The field order and the visitor bodies stay exactly as they are, so the archive layout does not change. The static_assert on StoredBlockBytes against kArchiveSize in the cabinet file still holds. I should also search the rest of the project for other anonymous-namespace helpers that share these names or others, since anything left over would break a merged build the same way.

For tests, existing round-trip tests of the tab settings and cabinet view state archives should pass unchanged. That shows the byte layout and the out-of-range-to-default fallback are the same. A headless test, with no GDK display, should confirm that both Create paths still skip widget creation. It would also help to compile the affected files together once, to show the names no longer collide.